The sound game-run test only covers a machine with no audio device, where OpenAL's default device fails to open and sound switches off. Nothing runs the frame loop with an audio device actually open. On such a device the mixer runs on its own thread, the engine is audible, and a caption line may still be speaking when the run ends. That path, including ending a run mid-speech, should be tested too. With a device open, the run should reach all 30 frames, the engine should report itself audible, and no problems should be logged.

Today the single test sets ALSOFT_DRIVERS to "none", builds a MainEngine with a 30-frame limit and a fixed 11 ms frame, creates a SoundEngine with a raw new, hands it to AddEngine, and runs the ScriptedSounds frame system. After shutdown it checks four things: 30 frames, not audible, exactly one problem, and the "No audio device; sound is off" message. That covers only the path where no device opens, so speech and the mixing thread never run. OpenAL Soft's "null" back end opens like a real card and mixes on its own thread, so running the same scripted frames with ALSOFT_DRIVERS set to "null" would cover the real path, including shutdown while the voice is probably still speaking.

I don't want to copy the whole setup, so I'll move it into a helper that takes the driver string and returns a small struct. The struct holds the frame count, whether the engine was audible, the problem count, and the captured stderr. The audible flag has to be read after Run and before Shutdown, because after shutdown the studio may no longer report a device. The stderr capture and the problem count are read after shutdown, so errors raised while tearing down are also counted. Both tests then just make assertions on the returned struct. I'll also switch to the unique_ptr overload of AddEngine and keep the returned reference. That makes ownership clear, and as far as I know that overload already exists. The new includes are memory and string.

For the null-device test I'll expect 30 frames, audible true, and zero problems, with stderr attached to the audible and problem-count failure messages so they are easy to diagnose. I won't check speech output directly. The point is that ending while a line is mid-synthesis or mid-playback neither hangs nor logs anything. The test name and comment say this: the run ends a few frames after the caption line is handed over.

Edge cases: setenv is global, but each test presumably runs in its own process, as the other sound tests assume, so "none" and "null" don't leak into each other. If the null back end is missing from the OpenAL build, the audible expectation fails, and the stderr attached to it shows why. The existing no-device test keeps its exact assertions, so I'll check that moving it into the helper doesn't change the order in which problems are counted.